The desktop settings file has its own hand-written JSON reading code. It is a small field-by-field reader built on lambdas and exceptions, with custom checks for required keys and array lengths. The shell writes the file with a separate, hand-assembled nlohmann object. The command layer and the window-state file already read and write records in other ways, so the same rules are kept in several places and can drift apart. The settings file should be read and written like the other records. Every error message users see in the parse-failure log line must stay word for word as it is, and the file's written form must not change.

Today the settings file is read by a local reader. Each record is a vector of Field entries, a name plus a std::function, and read_record walks those entries. It accepts an object form or an array form. It enforces a length bound on arrays, rejects duplicate keys, and, when asked, requires every field. Errors are thrown as ReadError and caught in read_text. PersistedDesktopState has extra special cases: its settings field reader rejects null settings, and after the generic walk a missing `settings` key and an empty array are rejected. Writing builds nlohmann::ordered_json by hand. The state is dumped with an indent of 2, and absent optionals are written as explicit nulls.

The same work exists elsewhere. The commands layer has a typed record reader and a writer that emits records in declared key order. The window-state service parses with nlohmann and catches its exceptions. My plan is to move the record reader and writer out of commands into a shared json area in the kavo namespace, and then describe the three desktop records with RecordTraits. Each field gets a required flag: the snapshot's five fields and the state's settings field are required, and the two optionals are not. I also need a read_value and a to_json_value overload for WindowMode. The reader keeps accepting "full" or "quick", or a one-key object whose value is null, and the writer emits window_mode_text.

One option is to leave the local reader and just tidy it. I'd rather not, because it duplicates integer range checks and type descriptions the shared reader already has. Another option is to make the shared reader produce these exact strings. That would change the wording the command layer relies on, which likely includes positions. So the shared reader should report structured faults, with a kind, field, expected type and value, and each caller should word them. The settings file passes a ReadPolicy that carries its own formatter, word_fault, and the commands layer passes a default strict policy.

The messages are the hard part, because the log line is user-visible. A wrong record type is normally "invalid type: X, expected struct Y". The exception is a null in a named field, which reads "invalid type for settings: null, expected struct DesktopSettings"; that case covered `[null]` before. A non-integer number must read "expected an integer", even when the reader treats it as out of range with Number::other. Negative width must read "invalid value for width: out of range". Length faults keep the form "invalid length N for struct R, expected M fields". Two old messages behave differently: an empty array for the state lacked the "expected … fields" suffix, and a bare settings object used to fail on the post-check. Whether the shared reader gives the same result in both cases still needs a check. So does whether it rejects duplicate keys the way read_record did.

Writing goes through write_json for the compact settings form and a new write_json_pretty with indent 2 for the state. Optionals still become null, and keys follow declaration order. The writer needs an int32_t overload for x and y, and forward declarations so that nested optional records resolve. The window-state service can drop its try/catch and use read_value with a strict policy, skipping entries that fail. It also now has to qualify windowing::Window. The command argument reader needs to build a Reading from its document and a constant strict policy.

Tests should pin one case per fault path: a non-object root, null settings, a scalar in place of settings, an over-long state array, missing settings, a wrong shortcut type, a short snapshot array, a fractional x, a negative width, and an unknown window mode. Each file should also fail as a bare settings record, so the log shows the full form's fault.